When a save into the repository is cut short by a crash or a kill, the entry can be left with a mix of old and new files, or with half-written hidden temporaries beside it. Today the save only promises that the old entry stays whole when something fails before the swap, and that a swap stopped half-way is put back. A process that dies mid-save gets neither guarantee. After any interrupted save, the next listing or opening of the folder should find each entry whole, either all old or all new, with no stray files. Saves still running in another process must not be disturbed.

The save writes every file beside its target first, then moves them over the old entry's files. A failure before the moves leaves the old entry as it was. A failure during the moves is undone inside the same process, which is the case the old test about a failed swap pinned down. That undo only works while the process is alive. If the process dies between two moves, or while a temporary is being written, nothing repairs the folder afterwards. The entry ends up half old and half new, and hidden files stay behind.

I want the recovery to happen on the reading side, so that a later process can finish the job. The save writes a swap mark once all its files are ended and before the first move, and removes it after the last. A settle pass then reads the folder. If it finds a mark, every new file was complete, so it completes the moves, including removing an old marker file when the new entry has none. If it finds leftovers with no mark, the save died before committing, so it deletes them. Rolling back in place, as the current swap code does, would need the old files kept somewhere. Rolling forward from a mark is simpler, and it is only possible once every file exists in full. Saves of running processes must be told apart from dead ones, probably by recording a pid in the temporaries' names and checking it. I expose this as SettleRepository and call it from RepositoryEntryNames and OpenRepositoryEntry. The header comments should also say that the shared writer's rules still hold: a linked file is written through its link, and a read-only file or a folder in a file's place is refused with its name.

For testing, I add a RepositorySaveStep hook called before each cuttable step: each file ended, the mark written, each move, the mark removed. A forked child exits at step N. The parent then lists the folder and checks that the entry is exactly the old set or the new set. It runs this for a new entry with markers and one without, and keeps going until a run completes.